The TEF manager now also runs as a background service, and it does not yet handle the end of a run in the middle of a sale. If the service is stopped, for example by a package upgrade, while a sale page is open, or if the process dies after acknowledging a request, the commercial application can be left waiting for an answer that never comes. A failed start also pops a box, or a set-up dialog, that nobody will click. Every acknowledged request should get exactly one answer, even across a restart, and a failed start should log its cause and exit with a distinct status.

Today a start that fails, whether from a broken registry store, a missing Lojcodigo or a value of the wrong type, ends in a message box that begins with textos::InicioFalhou and names the store file. On a desktop that is right. Under systemd there is no operator, so the box blocks forever, and the exit status tells nothing about the cause. A missing store, or a store without the key, leads to the set-up dialog, which also needs a person. When FSemOperador is set, I want no box and no dialog (DialogosCriados stays 0). The text should go to LogErro.txt and to Observador.Erro, so the journal gets it, and FSaidaInicio should carry a code per cause: ArmazemIlegivel, ParametrosInvalidos or NaoParametrizado. On the desktop the box stays as it is, and the no-store cases keep opening the set-up dialog, which is not a failure there.

The bigger gap is a run that ends during a sale. Once intpos.sts is written, the commercial application waits for intpos.001. On a clean stop (FormClose) with a page open, the open transaction has to be answered as cancelled, with 011-000 = 0 and the cancellation text, before resp/Ativo.001 is removed. Otherwise a reader could see the manager gone with no answer in place. I will check that ordering through Observador.Parando, which is probably called just before the marker goes. For a kill -9 or a power cut nothing runs at the end. So the acknowledged request has to be written to disk when it is acknowledged (ArquivoRegistroAberta), and the next start, during PreparaDiretorios, answers it as interrupted with textos::TefInterrompido and then deletes the record. The same applies to ADM, whose answer has no 002/003 fields.

The restart brings edge cases. If the cancellation answer from the stop is still unread, the next start must keep it. If the reader already took it, or another answer now sits in its place, nothing may be rewritten. Nothing may be answered twice, and a stale answer must not survive. A record that cannot be parsed is deleted with a line in LogErro.txt and answers nothing, because guessing an identification is worse than staying silent. A third start finds nothing left to do. There is also an acknowledgement that was still pending when the stop came (resp/intpos.sts blocked by a directory). If FormClose manages to write it, its transaction is opened and must be answered as well, without any screen opening during the close.

For the service's health reporting the form needs observer hooks. Pronto fires once, when Ativo.001 is there. Vivo fires on each poll tick. Transacao fires once per finished transaction, with identificacao, comando, valorTexto, duracaoMs and a desfecho text. Pendentes reports the backlog. The desfecho texts need a test: approved, refused, cancelled by the operator, zero amount, replaced by a later request, and cancelled by a CNC.

Some other code has to move with this. EscrevePendentes currently compares against the size it saw when it started, and on a failed write it calls Pendentes unconditionally. The status file should only hear when the count left after a try actually changes, so I will keep FPendentesInformados and report only differences. In a normal run that means Pendentes is never called at all. AbreTela takes TransacaoAtual(), but when a newer request replaces the one on screen, the screen's transaction should be the open one, FAberta. Tests that restart need a second instance on the same directory, TNovaExecucao.

The tests should check the answer bytes exactly against fixed line sets and the presence or absence of files after each restart. They should loop over the reader's three possible states and over CRT and ADM, and compare the ordered list of transaction outcomes.